Asking a CLI wrapper for its version still runs `<tool> --version` every time, even though the availability check already caches its result per executable for the process. One connection asks more than once, and the version check is one of those askers. A tool that hangs therefore costs its probe deadline again on each version query. Availability and version should come from a single probe per executable path per process. The error message and the trimmed version text should stay as they are today.

Today `IsAvailable` keeps a static, mutex-guarded map from binary path to a bool. That bool records whether running `--version` under `ProbeTimeout` succeeded. `GetVersion` ignores the map. It runs the same command again and either trims stdout or wraps the error as "failed to get version: %w". So a slow or hanging tool is waited on once for availability and again for every version request. Both questions come from the same command, so caching only the bool throws away the text that `GetVersion` needs.

I'll widen the cache entry so it holds what the probe answered: the trimmed output on success, or the run's error. A small file-local helper owns the static mutex and map. `IsAvailable` becomes "the stored error is empty". `GetVersion` wraps the stored error with the same message or returns the stored text. I prefer this to a second cache just for versions, because two caches could run the probe twice and disagree. As now, the lock is released while the process runs. Two first callers may both probe, and the last write wins. That is acceptable.

There is one edge case. If a run fails but `out.Err` is empty, the entry would read as available. So I store a generic "failed" error in that case, which keeps `IsAvailable` and `GetVersion` consistent. The header comments should say that the probe runs once per executable path and process and that `GetVersion` shares it. A test should point a fake binary that counts its invocations. It should check that `IsAvailable` followed by `GetVersion` runs it once, that the returned text is trimmed, and that a failing binary gives the wrapped error both times.